The installable web page gets its icons from the program icon, but today it gets only the 16, 32, 192 and 256 px renderings, all with rounded corners. An installable page is also asked for 512 px, and platforms that cut icons into their own shape (circle, squircle) need a maskable version that fills the whole square and keeps the lettering inside the safe middle. Without it, the installed app looks clipped or framed oddly. Please provide a 512 px icon and a maskable 512 px icon, both matching the existing design.

Right now programIcon() builds every size inside its own loop over 16, 32, 48, 64, 128 and 256. Each size is a transparent square holding a rounded rectangle prepared by prepareMakerShape, with "24V" in amber on top, or just "24" without antialiasing below 32 px. None of that drawing can be reached one size at a time, and there is no variant without the rounded corners. The export tool asks the QIcon for a pixmap at each size, and 512 is above the largest rendering, so it would probably come back no bigger than 256. A maskable icon cannot be had that way at all.

So I am moving the body of the loop into a public drawProgramIcon(size, maskable) and having programIcon() call it with maskable false. For the normal case every size comes out exactly as before. When maskable is set, the background is a plain rectangle filling the square, and the text size drops from 3/8 to 3/10 of the size, so the lettering stays inside the middle 80 % that every mask shape leaves. The small branch still takes priority at 11/16, but maskable icons are only drawn at 512, so that pairing does not come up. I could have added a second loop or made programIcon take a parameter, but a single-size function fits best, since the export needs exact sizes and not a QIcon lookup.

The header gets the declaration, and the export main writes icon-512.png and icon-maskable-512.png. The web manifest that references these files probably needs an entry for each, with purpose "maskable", and that still needs checking. A test should confirm that the non-maskable pixmaps are unchanged, that the maskable one is opaque at its corners, and that its text stays inside the central 80 % circle.